`check` with many files is slow. It builds a fresh model for every file, and each new model means clearing about 26 MB before the load. The per-file verdicts and the output are fine and must stay the same, but a long list of files should not pay that cost once per file.

Today `check` in the CLI loops over the files and calls `make_model()` inside the loop. The comment says this is so that what one file left cannot help the next. Each iteration therefore sets up a new model of roughly 26 MB. The cost grows with the length of the file list and buys nothing: a load's verdict depends on the file alone, because the reader only copies what it did not store itself. I could cache or pool models, but reusing a single model is simpler, and that same property of the reader is what makes the reuse sound. The cost of that choice is that the verdicts now depend on that invariant of the reader, and nothing in the checking code itself enforces it.

I plan to replace the private `check` with `check_files`, declared in the header so tests can call it. It takes the model as a parameter, and `run_cli` passes `*make_model()`. The output must not change: "FILE: ok" or the file's diagnostic, in order, and k_exit_failed if any file fails. A test should check a list where a bad file follows a good one, and a good one follows a bad one, and compare the verdicts with single-file checks.